Installing a game right away and adding it to the job queue each carry their own copy of the same form checks, the same source/destination choice, and the same clearing of the install pane afterwards. The copies can drift apart. Failure messages also differ: when an immediate install fails and the tool printed nothing, the user only hears that it "ended without reporting completion". A delete that fails says more. Both should give one consistent reason that takes the tool's last real line of output, or else says whether the tool could not start or what status it ended with.

Right now `cmdInstall_Click` first checks that the tool exists. It then warns, in order, about a missing ISO, a missing optical drive and a missing game name. The source is the ISO path or the device of the chosen drive. The destination is the device of the chosen disk or the IP text, and it is worked out twice, once for the status label and once for the arguments. After the run it unchecks the flags, clears the fields, sets `cmbType` to index 1 and clears the drive choice. `JobQueue::cmdAddGame_Click` repeats all of this except the tool check, word for word. One fix to a message or a reset step would have to be made in both places.

That pane state belongs to `Selection`, which already owns `uncheckFlags` and `DeviceOf`. So I'll give it `checkInstallFields`, `installSource`, `installTarget` and `resetInstallPane`, and have both click handlers call them. The check stops at the first field that fails and shows that one warning, the same as the early returns do now. Its return value lets each caller bail out. The tool-existence check stays in `cmdInstall_Click` only, because the queue path doesn't run the tool at that moment. A free helper function would also remove the duplication, but it would need the panes passed in. Keeping the helpers on `Selection` keeps the pane access in one class.

The failure reason is the other duplication. Install splits `lastRunOutput()` on line breaks and takes the last piece trimmed, with a hardcoded "hdl_dump ended without reporting completion." when there is nothing. Delete does almost the same, but its fallback reports the exit status or that the tool could not start. Both take `lines.last().trimmed()`, so a final line that is only spaces gives install an empty reason. I'll move this into `CommandFront::lastRunReason`. It walks back to the last line that is not blank. If there is none, it uses the `lastRun()` outcome to say that the tool could not be started or that it ended with a given status and said nothing. It names the tool from `m_paths.toolPath` rather than hardcoding it. `CommandFront` needs `QRegularExpression` included for that.

Timing matters. The reason reads the latest run's output and outcome, so it has to be taken before anything else runs a command. In install I'll compute it before `jobRunner().Finish()`, in the same place the raw output is captured now, and put a comment there. A non-empty `state.JobOutcome` still wins over it. In delete I'll take it right after the output is captured and before the refresh. The `refused` check there keeps using the raw output.

Behaviour that stays the same: the warning texts and their order, the reset values, and the install-now flag and finish handling. The status label and the arguments now both read `installTarget()`, so they can't disagree. The queue handler gets the same source and target it got before.

Tests should pin down the following. Each empty field produces its own warning and nothing is run or queued. Both handlers leave the pane reset in the same way, with index 1 on the type and no drive chosen. `lastRunReason` skips trailing blank lines. With no output, it reports a start failure or the exit status depending on the outcome. And a non-empty job outcome still decides the install message.